Many forms build bare container panels by hand: create a child widget, name it, attach a box layout, and zero its margins. In the main window's screen area this boilerplate repeats the same pattern found in other forms. I want it expressed the same way everywhere, without changing any layout behaviour, so the panel setup stays consistent and easier to read.

Right now BuildLayout in TfrmTavolindMain creates FLayoutScreens as a plain QWidget under screensHost. It sets the object name "layoutScreens", gives it a QVBoxLayout and sets that layout's contents margins to zero. The same four-step sequence shows up in the meeting form and the PDF view form. Those forms are moving to a shared bare-panel helper from uBareLayout.h. That helper takes the parent, the object name, an out-pointer for the layout, and an optional spacing. The main window should use the same helper so there is one idiom to maintain.

I'll include uBareLayout.h and keep screenLayout as a typed QVBoxLayout pointer that the helper fills. Later code that adds screens to screenLayout should keep working. Spacing is never set on this layout today, so I won't pass a spacing argument. I still need to check that the helper leaves spacing alone in that case, because otherwise the screen stacking could shift. The object name has to stay "layoutScreens", since stylesheets or lookups probably depend on it. A test should confirm that FLayoutScreens still has that name, has a QVBoxLayout with zero margins, and still sits in cell 0,0 of the screens grid.